When snapshots are turned on, the step runner reaches into the global snapshot switch on every page read. It turns the switch off so the harvester writes no unmasked snapshot of its own, then turns it back on afterwards, and it takes the output folder from the global log path. It also prints the "DOM snapshot saved" line straight to standard output. The run should decide once where masked snapshots go. Whoever drives the runner should be able to receive that line instead of having it mixed into stdout.

Today `_read_page` checks `settings::SAVE_SNAPSHOTS`. When the flag is set, the method clears it, calls the harvester, and sets it again, both in a catch-all block and after the call succeeds. Only then does it write the masked snapshot into `settings::LOG_PATH`. So every page read flips process-wide state. The snapshot folder is whatever the global log path holds at that moment. The confirmation line goes to `std::cout` no matter who is running steps, so a caller that formats its own output cannot take it over.

I'd rather the run settle this up front. `RunSettings` gains an optional snapshot folder. The command that builds the settings (`_explain`, and probably any other entry point that builds `RunSettings`, which I still need to check) copies `LOG_PATH` into it when snapshots are on. It then switches `SAVE_SNAPSHOTS` off for the whole run, so the harvester never writes an unmasked copy. `_read_page` then simply harvests and returns early when `settings_.snapshots` is empty. This removes the save/restore dance and its exception path entirely. `config.hpp` is probably no longer needed in this file; the comment still mentions `settings::SAVE_SNAPSHOTS` but only in prose. For the message, I'm adding an `on_note` callback on `StepRunner` and falling back to stdout when it is unset, which keeps today's behaviour for callers that don't care. The existing error handling stays as is: connection errors rethrow and other failures stay warnings.

Tests should pin down three things. With `snapshots` unset, no file is written. With it set, a masked snapshot appears in that folder and `on_note` receives the line. A runner without `on_note` still prints to stdout.